When "Reload pages on save" is on, every HTML page we serve is read whole into memory so the live-reload tag can be spliced in. Pages over a fixed size limit get no tag at all, so reload silently stops working on them. The page is also rescanned on every request. Tagged pages should instead go out from the file as it lies, with the inserted text placed among its bytes. The inserted text should be worked out once per version of the file. A 404 with no page of the site's own should still send a small HTML body.

Today AnswerWithTaggedPage works on a string. ReadTaggedPage reads up to Size bytes and InsertBeforeBodyEnd puts the tag before the last "</body>", in any letter case, or at the end. TakesTag refuses pages larger than MaxTaggedPageSize and pages with a UTF-16 byte order mark. The cost is a full copy of the page per request, and a hard cap on which pages get reload at all. The entity tag is the file's own, marked with "-t" and a MarkText of the single tag string.

The file can instead go by the system's file transfer, with the response told where to put extra texts. SetContentStream carries the file, ContentStreamLength limits it to Size, ContentInserts lists the texts with their offsets, and Content-Length becomes Size plus the bytes added. I could keep the string path and just raise the cap, which is what the existing limit invites. That still holds whole pages in memory and still rescans them, so I'd rather not. The scan for where the texts go moves out of this header, behind the new PageInserts include. There a cache can keep one result per version of the file and share it. The response takes it through an aliasing shared_ptr onto the list, so the inserts live as long as the response needs them.

The entity tag must now change with every inserted text and its place, not just one tag. So the inserts carry a mark of their own, and TaggedEntityTag splices that in. A page that grew after its size was taken still goes out at the size taken, because the stream length is fixed to Size. The 404 path gets the same inserts when there is a site page. When there isn't, it gets a Fallback body as text/html, and no body only when Fallback is empty. Callers of both functions need updating, probably in the live-reload server code.

The test should build a page well over a trivial size. It should check that the cache hands back the same inserts for the same file, and that ContentText stays empty, so nothing is held in memory. It should also check the stream length, the Content-Length including the inserted bytes, and that the one insert sits just before "</body>".